Two places keep their own identical "read a whole file into a string" helper. The app-data setup has readFile, used for the carried database and the surname-origin page. The favourites code has readBytes, used for copying favourite files and reading score reports. These copies can drift apart. We want one shared whole-file read next to writeWholeFile, used by both, with behaviour unchanged.

In the app-data setup, an anonymous-namespace readFile opens the file in binary mode and returns nullopt if it cannot be opened. Otherwise it streams rdbuf into an ostringstream and returns nullopt if the stream went bad. The favourites code has readBytes, the same function under another name. The duplication is the whole problem: any fix to one copy, say for empty files or error handling, would silently miss the other. The natural home is beside writeWholeFile, which both callers already use. So I'll declare readWholeFile in that header with a comment that it returns nullopt when the file cannot be opened or read to its end. The header needs optional, and the implementation needs fstream and sstream.

I'll move the body over as it is, not rewrite it, so existing callers keep their semantics. The carried database read still feeds inflateBlock and the origin page still goes to writeWholeFile. The favourites code calls it as app::readWholeFile, since it lives outside that namespace. After this, fstream and sstream in both caller files may no longer be needed; that still needs a look. A test should pin down that a missing file gives nullopt, that an empty file gives an empty string, and that binary content round-trips byte for byte.